The shared shell state lives in the application layer, which means activities such as the picture cards, and the tests, have to reach up into `app` to read things like the app directory URL. This shared state should instead be available from the services layer, so activities depend only on services and the platform.

Right now `CardPicturePath` includes the app-layer shell header and reads `app::Shell().AppDirUrl` to build the card picture URL. It checks for the PNG file through `platform::FileExists` on the app directory. If the PNG is missing it falls back to the JPG. The only problem is the dependency direction. An activity in `pictures` reaches into `app` for state that services such as `ActivityForm` also read, for example `FlickerFreeFlag`. I am moving the shell to the services layer, so this file only needs the include and the namespace qualifier switched to `services::Shell()`. The path logic and the PNG/JPG choice stay as they are.

Other files that use the shell have to move along with it. That covers `ActivityForm`, the main menu, the guessing game and the tests, and the same goes for the catalogue and window-placement helpers. The math test fixture sets `services::Shell().AppDirUrl`, so a test can check that the card picture URL starts with that prefix and ends in `.jpg` when no PNG exists.